Models that reference more distinct files than the part table holds lose parts. Today, past 2000 entries, the loader prints "Sorry, max 2000 parts." and drops every later reference, even files that do exist. A large model, such as a town of many sub-models and library files, should keep every part, with each missing file reported once.

The part table is a fixed array of kMaxParts entries. Once it is full, registration prints "Sorry, max 2000 parts." and returns null. In the loader test with 2500 distinct missing names, this means later misses go unreported, and "plain.dat", referenced after them, may never be registered. The old test only checked that the first miss was reported, that the limit message appeared, and that plain.dat was either found or never mentioned. I want the table to grow. Entry addresses must not move, because callers hold PartEntry pointers. So instead of reallocating a vector, I use chunked storage that keeps the index operator, and the name index maps names to entries rather than to slots.

The loader test should count "Could not find" exactly 2500 times. That pins both that each distinct name is reported once and that none are lost past the old limit. It should also check that miss2499.dat has its message and is findable, and that plain.dat is found. Elsewhere, the limit test becomes a growth test. I also need to cover the case where a main model is named like a library entry that a check run kept. Slot 0 must win, and the library entry must be found again after a rename or free.